Loading a disk cache goes through two C++ entry points. One takes a raw Python handle. The other is a thin text-or-None wrapper that exists only for the Python bindings. Both the `load_diskcache` method and the `diskcache_dir` property setter bind the wrapper. The raw-handle overload invites C++ callers to pass arbitrary objects that the Python side would reject. Collapse this into a single entry point with the same contract everywhere. Python behaviour stays unchanged: text or None is accepted, and anything else is rejected with an error that names the argument.

Right now `load_diskcache` takes a `py::handle` and passes it straight through as `cache_dir` to whatever `orvane_core.cache:OrvaneDiskCache` resolves to. `load_diskcache_text` takes an `std::optional<py::str>`, casts it back to an object and forwards it. The bindings for the method and for the `diskcache_dir` setter use the `_text` variant, so pybind11's argument conversion does the validation. The handle overload is a second, looser door that only C++ code can use. Its declaration also lives in a different header from the wrapper, which is confusing. I'll give `load_diskcache` the optional-str signature itself and cast inside the `quietly` block when calling `open`. Then I'll delete the wrapper and point both bindings at `load_diskcache`. Because the parameter type is identical, the pybind11 conversion behaviour and the error that names the argument should not change.

Other files change with it. The header that declared `load_diskcache_text` loses that declaration and its `<optional>` include. The header declaring `load_diskcache` gains `<optional>`, the new signature and the text-or-None note in the comment. Any other C++ caller that passed a `py::handle` probably needs a look, since it will no longer compile. A test should check that the method and the property setter both accept a string and None, and that passing, say, an int raises a TypeError naming the argument. It should also check that a failed open still returns false.